When a window is invalidated and updated, the repaint should copy the entire back buffer to the screen, including its bottom-left corner pixel. The current window test cannot catch a repaint that misses that pixel, so the guarantee needs a test.

The paint test fills the back buffer with blue and does a first paint, which copies only a clamped rectangle. It then invalidates and updates the window and checks screen pixels (39, 59) and (40, 59). The problem is that everything the repaint would copy is the same blue, and the first paint already put blue at the left part of the bottom row. A repaint that skipped the back buffer's first column, probably through an off-by-one in the copy bounds, could still pass. The test cannot tell stale screen content from freshly copied content.

To fix this, after the first paint and before invalidating, I fill the single back buffer pixel at column 0, row 39 with red, using Rect{0, 39, 1, 40}. That rectangle covers exactly one pixel if its right and bottom edges are exclusive. The test then expects screen pixel (10, 59) to be red. Because the red appears only after the first paint, the screen pixel can turn red only if the repaint actually copies that corner. I move the comment about the full copy above the new fill. The existing checks of the blue edge stay as they are.